The documentation of the FTP client's GetFile does not say what happens when the local destination is a symbolic link. Callers cannot tell whether a download writes into whatever the link points at. The contract should state that the link itself is replaced and never written through.

Today the download goes through TempFile. It opens a hidden ".part" file beside the target with O_EXCL, so it never opens an existing file or link. After the data is written, it renames that file over the target. rename replaces the directory entry at the target path and does not follow a link there. So a symlink at `localFile` ends up as a regular file, and whatever it pointed to is left alone. The interface comment describes the temp-file-and-replace scheme but is silent on links. A reader could reasonably worry that an existing link is followed.

The temp-file code is also moving out of CurlFtpClient into the shared platform/AtomicFile.h. That move is a good moment to pin the promise in the contract, so any other implementation and the new helper must honour it. I still need to check that the helper keeps the exclusive create beside the target and the final rename. A test should place a symlink at `localFile` pointing to an existing file, then download. Afterwards `localFile` should be a regular file with the new contents, and the link's old target should be byte-for-byte unchanged. When the transfer fails, the link itself should remain untouched.